Tests that need a running network library each repeat the same setup and teardown: clearing the name cache, starting the library with a recording host, shutting it down, and resetting the event-loop flag. That makes them verbose and easy to get slightly wrong. A shared fixture is wanted so each test suite declares it in one line.

The URLRecordHostTest fixture currently does all of this itself. In SetUp it calls ClearNameCache and asserts NetLibraryStartup(50, &host_) against a netlib_testing::RecordingHostC member. In TearDown it calls NetLibraryShutdown, SetEventLoopDone(false) and ClearNameCache again. Other suites that need a live library probably carry a near-copy of these steps. I want one base fixture in the netlib testing support, netlib_testing::RunningLibraryTest, that owns the host and does exactly these steps, and the URL record host tests simply derive from it. The includes then shrink to a single testing-library header in place of net_library.h and testing_host.h.

The new base has to keep the same order of steps. It must also keep the startup inside ASSERT_TRUE so a failed start stops the test. Resetting the event-loop flag matters, or a test that ends the loop leaks that state into the next one. The existing host tests should pass unchanged through the new base. Other fixtures with the same pattern can move over too, but each one needs a look to confirm it doesn't use different startup arguments.